The schedule-meeting UI group opens its delete-confirmation dialog and its invitation dialog by calling ShowWindowModal on each window directly. Each group has no handle on whether those dialogs are open or how to end them. I want the group to keep track of these two modal dialogs so it can manage them reliably, for example when it is torn down or when a dialog is requested twice.

Right now ShowDeleteConfirm sets up the confirm window, shows it, and calls confirm->ShowWindowModal(). ShowInvitationOf does the same with shown->ShowWindowModal(), except that it calls ShowOrHideWindow(false) rather than showing the window first. After those calls the modal dialog belongs only to the window itself, and CSDKSheduleMeetingUIGroup keeps no state about it. Nothing in the group can tell whether a modal is already running or close one cleanly. I'm adding two member helpers, deleteConfirm_ and invitation_, each with a RunModal that takes the window. The group then runs each modal through the member that owns it. I prefer one member per dialog over a shared one because the two dialogs are unrelated and each needs its own tracking.

The helper type and the two members still have to be declared in the header. I also need to confirm that RunModal blocks the same way ShowWindowModal does. ShowInvitationOf goes on to build a report payload after the modal when scheduled is true, so it depends on that blocking. A test should check that the invitation report is still built after the modal returns, and that both helpers record the running dialog and release it once the dialog ends.